The curl-backed HTTP file can leak its easy handle. If anything in the constructor throws after the handle is created, for example an option that fails to set, the destructor never runs and the handle is never cleaned up. The handle should be released on every path: normal destruction, an explicit Close (possibly called more than once), and a constructor that fails partway.

Today CurlHttpFile keeps a raw CURL* in m_curl, fills it from curl_easy_init() in the initializer list, and then makes several SetOption and curl_easy_setopt calls in the constructor body. The cleanup lives in Close(), which the destructor calls. Once SetOption throws through ThrowCurlError, the object was never fully built, so ~CurlHttpFile does not run and curl_easy_cleanup is skipped. A raw owning pointer also leaves the class implicitly copyable, and a copy would probably clean up the same handle twice. I want a member that owns the handle as soon as it exists, so I'll use a unique_ptr with curl_easy_cleanup as its deleter. I'm keeping m_curl as a plain alias because every existing call site uses it. m_handle has to be declared before m_curl, since m_curl is initialized from m_handle.get() and members are initialized in declaration order. The hand-written destructor can go, because the unique_ptr's destructor does the cleanup.

Close() becomes a reset of the handle followed by nulling the alias, so calling it twice is harmless. When curl_easy_init returns null, the unique_ptr holds null and its deleter is never called, so the existing out-of-memory throw still works. Tests should cover three things: a constructor that throws after init leaves no handle behind, Close followed by destruction cleans up exactly once, and repeated Close calls do nothing further.